When the update manager cannot be found, users get no clear explanation, or the message they get is not translated. The application should show a titled notice saying the update manager is missing and offer a download option. That notice should read correctly in both English and German.

The resources test keeps a list, userTexts, of every user-facing string. It then checks that each one appears in both the English and the German translation tables. I am adding a notice for a missing update manager. It probably needs a title, a message and a "download" button label, which I'll define in the texts namespace as updateManagerMissingTitle, updateManagerMissingMessage and download. The title and message will likely contain non-ASCII characters or long prose, so I keep them as UTF-8 byte strings and wrap them with QString::fromUtf8 in the list. Relying on an implicit conversion could garble them.

Besides defining the constants, I also need to add all three entries to the en and de tables. Otherwise EveryUserTextIsInTheEnglishAndGermanTables fails, and that failure is the point: the test should pin down that none of the new strings is missing from either language.